The fixtures that build the costliest Info.plist files the guard still reads are worked out from separate budgets: copied value bytes, unescape moves and dictionary work. The guard now weighs every kind of parsing cost against one shared budget, so these hand-derived formulas no longer describe what the scan accepts. I want one costliest file for each kind of cost that can dominate, and one file at every bound at once. Each should also have a variant one step further that is refused for cost. This keeps the tests and benchmarks showing the real worst case.

I also want a realistic, writer-formatted editor Info.plist with common hand edits, so we can check that ordinary files are still read.

Today `costliest_binary` divides the remaining value bytes by the node count to size shared long strings. `costliest_xml` packs listed dictionaries, a dictionary of ordinary keys and a string of character references into one file. `references_string` counts references with a loop against `max_plist_unescape_moves`. `costliest_references`, `costliest_colliding_keys` and `costliest_listed_dictionaries` have no "one more" form. Each of these encodes a specific budget's arithmetic in the fixture itself.

That arithmetic is the problem. The accompanying tests expect a single `cost` refusal and compare the measured cost against `plist_cost::budget`, so the separate budgets the formulas mirror are probably gone or folded together. Keeping closed-form formulas would mean duplicating the cost weights here, and those would drift silently whenever the weights change.

So I'll let the scan decide. `most_accepted` already searches for the largest accepted count. I'll wrap it in a small `costliest(high, one_more, shape)` that returns the shape at that count, or at one past it. Every fixture then becomes just a shape of one count. The search starts at 0 rather than 1, so a shape whose first unit is already too much still resolves. `references_string` becomes `references_text`, which only lays out `references` copies of "&amp;" padded to `length` and returns the bare text, so callers wrap it as they need. Since each reference takes five bytes, `length / 5` is a natural upper bound for the search. The search relies on acceptance being monotonic in the count, which should hold for all of these shapes.

The kinds I want are:
- Dates in one array, since the library spends more on a date than on true.
- Arrays nested `max_plist_depth - 2` levels deep holding references to one string of eight two-byte U+00E9 characters (marker 0x6), because binary values cost more the deeper they stand.
- References in one string as long as the size bound allows.
- Keys of one hash.
- Listed dictionaries.
- A dictionary whose last key is repeated.
- Every bound at once: full depth, every remaining node as true plus an empty innermost array, and the rest of the size bound filled by a references string searched for last.

The repeated-key fixture builds 8,000 distinct keys, but the header comment says 300. That mismatch needs a look before I settle it.

Separately, I'll write an editor Info.plist the way a plist writer emits it: sorted keys, tab indentation, a hundred document types, URL types, an environment of 30 entries, and 40 transport exceptions. It comes with edits for a duplicated CFBundleVersion, a NUL after the end, and an empty internal subset. It is an ordinary file of realistic size that the cost budget must not refuse. The header, benchmarks and test list all have to move to the new names. The long colliding-keys benchmark and the old XML and binary entries in the bounds table go away.

The tests should pin down, for each kind, that the file is read and costs more than nine tenths of the budget, so the fixture really stresses that kind. They should also check that the one-more variant is refused for cost. Colliding keys at length 33 get the same pair of checks. Finally, replacing every date in the over-budget dates file with true should make it readable, which shows dates are weighed above true.